Imported assets can now carry animated cameras, each with a static transform, per-key transforms and per-key field of view. Today only mesh and bone poses are sampled from an import's animation, so nothing can evaluate a camera at the current timeline position. Camera sampling needs the same frame selection and the same interpolation of translation, rotation and scale that meshes and bones use, honouring each import's loop, fps override, frame offset and duration offset. Otherwise a camera drifts out of step with the geometry it frames. Mesh and bone poses must come out exactly as they do now.

Right now the file does two jobs inline inside the code that poses meshes. In get_import_pin_transform it picks the current animation from the asset: it uses null when the list is empty or curr_anim_index is negative, and otherwise clamps the index to the last entry with std::min. It then calls hooks.animation_frame_indices with the timeline time and the import's loop, override, fps, frame offset and duration offset to get a Frame_Pair. In mesh_pose it clamps frames.a and frames.b into the keyframe list. It interpolates translation and scale with lerp3, which reads only the first three of the four floats, and it slerps the rotation. The result goes straight into keyframe_transform_to_matrix.

Cameras need both of those pieces. An Animated_Camera on the asset stores key_xforms as Keyframe_Transform values alongside key_fovs. Sampling one therefore means finding the same Frame_Pair for the owning import and blending two Keyframe_Transforms at frames.w. I could copy the frame-selection block and the lerp/slerp calls into the camera code. That would leave two places to keep in sync, and any later fix to how the animation index is chosen would reach only one of them. I'd rather pull each piece out once and have the mesh path use it too.

So I'm splitting the work in two. One helper blends two keyframes into another Keyframe_Transform, so its output has the same shape as the input. A camera can then blend its key_xforms and read the result like a static_xform. To keep that shape I'm replacing lerp3 with a four-component lerp. Translation and scale keep all four slots, and mesh_pose takes the first three when it builds the matrix. The rotation comes back out of slerp as a four-float array. The second helper takes a Node_Import and returns its Frame_Pair with the same animation choice as before. I'll also give it guards. If the import has no asset, or the animation_frame_indices hook isn't installed, it returns a default Frame_Pair and doesn't dereference the asset. That matters because a camera caller may not go through the model and uploaded checks that get_import_pin_transform does first. Both helpers will probably need declarations in the header so the camera code can reach them. That still needs checking, as does whether the default Frame_Pair means frame zero with zero weight.

A few edge cases carry over and stay the same. A negative curr_anim_index still passes a null animation to the hook. An index past the end still clamps to the last animation. mesh_pose still clamps both frame indices into the transform list before blending. The per-component arithmetic on the three used components of translation and scale is unchanged. The fourth component is now interpolated too, but nothing in this file reads it. The camera side has its own edge cases: a camera with no key transforms should fall back to static_xform, and key_fovs is meant to line up with key_xforms. Those belong to the camera code, not here.

Beyond this file, whatever evaluates cameras for an import has to call the frame helper and the blend helper, index into key_fovs with the same clamped frames, and interpolate the fov. The hooks structure doesn't change.

Tests should fix the blend at w of 0 and 1 to match the endpoints. At a midpoint, translation and scale should be the component averages and the rotation should be unit length. Mesh pose matrices from get_import_pin_transform should be identical before and after the restructuring for a looped and a non-looped import. The frame helper should return a default pair for an import with no asset and for an unset animation_frame_indices hook, and it should pass a null animation when curr_anim_index is negative.